Typing a room code or name that contains the letter M in the online lobby also mutes the game, because M is the global sound toggle. While the player is typing into a text field, M should be treated only as a letter. Everywhere else, M should keep toggling the sound.

Right now soundTick reads keyPressed(keyM) once per frame and flips muted no matter which screen is showing. So when the lobby's name or join field has focus and the player types a code such as "MOVED", the letter reaches the text and the sound switches off as well. A global switch in the sound schedule that a screen can turn off seems cleaner than having the lobby swallow or clear the key before soundTick sees it. It keeps the key reading in one place, and any other screen that takes typed text later can use the same switch. The lobby should count as typing only while the client is in the Lobby phase, it is not waiting on a quick match, and selected_ is itemName or itemJoin.

Setting the flag only in the typing case is not enough, because the flag is global. The lobby has to turn it back on right after pumpFrame, before any early return, so that other screens never inherit a disabled M key. I expect the tick to run inside pumpFrame, but I still need to check that. The existing test that joins the "MOVED" room on another server process should also assert that soundMuted() is still false after the code has been typed.